The login test checks that a failed logon reports ORA-01017, but it only checks the beginning of the message. That means a message which adds detail about why the logon failed, such as whether the user exists, would still pass. Every 1017 failure should give exactly the same full text, "ORA-01017: invalid username/password; logon denied", whether the password is wrong or the user does not exist.

The LoginsRightAndWrong table pairs each connect string with a logon mode, an expected rc and an expected message prefix. The loop checks l.lda.rc and then checks that l.message(c.rc) starts with c.message. It also checks that "Tiger_1" never shows up. For the rows with rc 1017, most prefixes are only "ORA-01017". Anything appended after the code would pass, including text that tells a missing user apart from a wrong password. The one full-message row covers only a wrong-case password for an existing user.

I add a row for NOBODY/x@VQTEST that expects the complete message, with a comment saying a nonexistent user reads the same as a bad password. I also add a check inside the loop: whenever c.rc is 1017, the message must equal the full string exactly. I use a blanket equality check rather than lengthening every prefix in the table. That way the missing-password, bad-name and future 1017 rows are all covered without editing each one. The existing short-prefix row for NOBODY is left as it is. If the message code currently adds detail, it probably needs to change so these assertions hold.